Searching by metadata (EXIF date taken, camera, image size, IPTC fields, ID3 tags, font family) should show which values made each file match. Today the results list has only the columns Name, In Folder, Size, Type and Modified. Users need a sortable column holding the matched metadata, and it should appear only for metadata searches.

SearchResultModel keeps compact Row records and exposes five columns via the Column enum, ending in ColCount. The search now delivers a MetaValue string in each TFileInfo, but the model has nowhere to put it. Adding a QString to every Row would make all rows larger, even in ordinary name searches that have no metadata. Instead I keep a QHash from the row's nameOffset to its value. nameOffset is unique per row and moves with the row when sorting, so the hash needs no reindexing. I insert into it only when MetaValue is non-empty. hasMetadata() tells the view when to show the column, and metadataAt(row) returns a row's value.

ColMetadata goes before ColCount, so the header list passed to setHeaders needs a sixth entry. clear() has to empty the hash. data() returns the value for the new column. sort() needs case-folded metadata keys, with the name as tiebreak. The view moves the column beside the name, hides it on clear, and shows it once a batch brings metadata. Tests should check that rows without metadata yield an empty string, that sorting keeps each value with its row, and that clearing drops the values.